Reading result rows is slower than it should be. For each column value the row reader goes back through the receive-buffer helpers, even when the whole row is already sitting in the buffer, and this per-value cost dominates for wide result sets. Value decoding should become measurably cheaper for values that are already buffered. The behaviour must not change: nulls, fixed-width values, variable-length copies, pool exhaustion (status -5, rest of the row dropped) and broken connections (-4) must all behave as now, and the stream must stay in step.

At present read_row_values loops over the columns and calls rh_window and rh_advance for every value. It reads the 4-byte length. A length of zero or less means null and only those 4 bytes are consumed. A fixed-width slot takes its type's own width after the length, whatever length was announced, and stores the value through store_fixed_value. A variable slot allocates from the pool. It copies the value with memcpy if it is buffered and otherwise through recv_or_skip, then NUL-terminates it and records it with setPtr and setDataBin. If the pool fails, the status becomes -5 and row becomes null, so the rest of the row is read and dropped.

The cost lies in how the stores interact with the connection. The row's byte stores may alias the connection, so the compiler has to reload recv_cache, recv_pos and recv_fill for every value, and each rh_window call re-checks the buffer bounds. In the common case the entire row is already in the buffer, so this work is wasted. store_fixed_value is also a plain function call in the hot path.

My plan is a fast path that works on local copies. I take base, end and a cursor p from the connection once, decode every value that lies wholly between p and end, and write recv_pos back once when I stop. I only enter this path when pushed_back_byte is 0, because a pushed-back byte probably sits in front of the buffered bytes and rh_window presumably handles it. Reproducing that logic here isn't worth it. The path stops when fewer than 4 bytes remain, or when the value after the length doesn't fit. For that check the size is the slot width for fixed slots and the announced length for variable ones. I leave p before the length, so nothing is half-consumed. Whatever remains goes to a single-value slow path, read_value, which is the old per-value logic pulled out of the loop. After that one value, the loop goes back to the fast path, since a refill probably makes the following values buffered again. I considered keeping only the existing "length <= rh_buffered" shortcut, but it still pays for the window calls and the reloads on every value, which is exactly the cost I want to remove.

The NUL-terminate, setPtr and setDataBin steps move into a small helper, keep_piece, so both paths record variable values identically. The write to piece[length] is kept exactly as before. store_fixed_value gets forced inline so the fast loop contains no calls for fixed slots. read_value needs row and status by reference so that a pool failure inside it still drops the rest of the row. The fast path must set both the same way.

Several edge cases need care. A null still advances exactly 4 bytes in both paths. With row null, a variable value is still skipped: in the fast path by advancing p by length, and in the slow path by recv_or_skip with a null destination. A fixed value whose announced length differs from its width must still consume only the width. Errors from the slow path return KVC_NET_ERROR as before. The final status is returned only once i reaches column_count.

Tests should feed rows whose buffer boundaries fall at every byte offset: inside a length, inside a fixed value, and inside a variable value. Each case must decode the same as a fully buffered row. They should also cover a mix of nulls, fixed slots with mismatched announced lengths, and pool exhaustion mid-row, where the result is -5 and the next row still parses. One case should have a pushed-back byte pending so the slow path is forced.